Tests that drive the radio simulator can only get its log as one block of text or as the list of received commands. They cannot tell when each line happened, or which "late" and "spoil" orders actually applied to which command. Timing checks need both, with time stamps.

Today the simulator wrapper offers logText() for failure messages and receivedCommands(), which strips each line down to the command. The time stamp and the direction mark are thrown away. A test that wants to check, for example, that a reply came late by the ordered delay has nothing to measure against. I will add logEntries(), which parses each line into its milliseconds since the epoch, a direction character and the text. Lines too short, or without a space at position 23, are skipped rather than guessed at.

On top of that, ordersInPlay() replays the orders the way the simulator probably keeps them. A "late" order is held per command until that command is received, and then it is taken. A "spoil" order is counted per command. A received line followed directly by a '-' line counts as silent, so the order keeps waiting. A test should pin down that a late order skips a silenced command and binds to the next one, and that the spoil count goes down once per use.